Loading NF-e XML costs more copying than it should. Most incoming notes are already UTF-8, yet making a text UTF-8 with a proper declaration, or stripping its declaration, still builds several whole-text temporaries. Large batches pay for this on every note. The wanted outcome is that UTF-8 input gets through these steps with at most one copy, or none where the caller can give up its string. The resulting text must stay exactly the same.

When `EnsureUtf8Xml` sees a text that does not declare UTF-8, it always runs it through `AnsiTextToUtf8`. Then it erases any leading declaration from the result with a front erase, which shifts the whole body. For text that is already valid UTF-8, that pass probably only copies, and the erase adds more work. I'll check `utf8::IsValid` first. If it holds, I skip past a leading declaration by moving the view's start, up to just after "?>", or to the end if "?>" never appears, the same rule the other branch uses. Then I build the result with one reserved string: `kDeclaracaoXmlUtf8` followed by the rest. Invalid UTF-8 goes through `utf8::FromCp1252` and the existing path.

`StripXmlDeclaration` always returns a fresh copy. But `TextoNativo` now takes its string by value and wants to drop the declaration in place. So I'm splitting the erase out into an in-place helper that takes a mutable string, and `StripXmlDeclaration` becomes a copy plus a call to it, so its output doesn't change. Tests should cover these cases:
- UTF-8 with no declaration gets the UTF-8 declaration prepended.
- UTF-8 with a non-UTF-8 declaration has that declaration replaced.
- A declaration missing "?>" empties the body.
- CP1252 bytes are still converted.
- `StripXmlDeclaration` gives the same results as before.